Converting a CAP file empties the IJC file the moment the conversion starts, long before any new content exists. Anyone reading the old IJC meanwhile sees nothing. If the IJC path is a symbolic link, the file it points to is truncated. If the IJC file has other hard links, they are all emptied. A crash can also leave a temporary file behind. The IJC file should keep its old content until the new content is complete. Links should never be written through. A failed conversion should still leave an empty IJC file, never a partial one.

Today the `IjcOutput` constructor calls `createForReadWrite` with `Sharing::Nobody`. That truncates whatever the IJC path leads to, following a symlink and affecting every hard-linked name. It then opens a `ReplacementFile` beside the path. `commit()` unlinks the path and renames the temporary into it, so for a moment no file exists there. On failure it recreates an empty file with mode 0666. The early truncation is what makes abandon trivial, and it is also the root of the problem. A killed process can leave the named temporary file behind.

I'll stop touching the file at the path until commit. First I `lstat` the path. A folder is refused with EISDIR, and anything that is neither a regular file nor a link is refused as "Not a regular file". An existing regular file is only opened for reading with `Sharing::Nobody`, so that two conversions of one CAP file still exclude each other, and its permission bits are kept. The content goes into an `AtomicFile` with `Links::Replace`, so a symlink is replaced rather than followed. Abandon then has to create the empty result itself. Normally it commits an empty `AtomicFile`. Where the file is written in place, it empties that file instead. A `done_` flag keeps abandon from running twice, and the destructor calls it. `cannotWrite` captures the error text before abandoning, since abandoning can change errno. Other users of `createForReadWrite` and `ReplacementFile`, such as the settings writing in the main form, need a look now that these go away.

Tests should pin down several things. The old content must stay readable during a conversion. A symlink at the path must become a regular file, with its target untouched. A second hard link must keep the old content. A failure must leave an empty file, with no stray file left in the folder. The mode of an existing file must be preserved. A folder at the path must raise CannotCreate.